The game now records high scores for each game that ends, but replaying a recording could end up entering that replayed game into the score table again. A replay should never add to the high scores. The verify replay test should point at its own scores folder and prove that nothing gets written there.

Score keeping now enters a game into the table when it ends. A game over is entered at the end of its iteration, and a game left during play is entered when the run ends. A headless --replay --verify run drives the same game loop, so it probably reaches that same path. If it does, replaying a stopped recording could write a fresh entry, and a recording, on every replay. The replay path needs a look to confirm that score keeping stays off or ignores the game when it is a replay.

In the EveryKindOfDifferenceFailsTheVerifyAndIsNamed test, I pass --scores-dir set to a scores folder under the test directory. That keeps the run off the user's real folder and gives me a place to check. The existing asserts, status 0 and "replay matches the recording", stay. I add one more: reading scores/scores gives an empty string. I'm assuming ReadAll returns "" for a missing file, which is the outcome I expect. That pins down that a verified replay leaves no high-score entry.